Image files are read and decoded as part of loading a texture, and we want to do that work on a helper thread. Anything that work logs today goes straight to the shared log buffer and file from whatever thread it runs on. Lines can then interleave or land in the wrong place. We need a helper thread's log lines kept back, with no shared state touched, so the thread they serve can write them in order where they belong.

Right now a_log formats into the global g_message and writes at once through writeLine. a_assertLocation formats into the global g_location. Neither is usable from a second thread. a_log also returns early when there is no log file and no observer, so lines logged on a helper would simply be lost. My plan is a per-thread hold. A thread_local pointer names the innermost hold object, and holds nest by keeping the outer one and restoring it in the destructor. While a hold is set, a_log formats into a stack buffer of the same size, so the 1999-character cut stays. It skips the early return and appends the line instead of writing it. The null-format message goes through the same path. The location buffer becomes thread_local. A replay function writes the held lines through a_log with "%s", so they get the normal timestamp. The image reader can then collect its lines and hand them back with the result.

The test runs all of this on a real thread. It should pin down that nothing is written while lines are held, and that an inner hold keeps its own lines. Take should empty the hold. The null-format line should be held too, long lines should still be cut, and replayed lines should come out in order, between the lines written around them.